The float parser keeps its own copies of small character tests. The slow path defines a private digit check, the fast path has another, and the fast path spells out the C-locale white-space test inline. These can drift apart and change how numbers are accepted. I want one shared definition that both paths use, with parsing behaviour left as it is.

Right now kelParseFloatSlow includes kel/kel_internal.h and defines a static isDigit as unsigned(c - '0') < 10. It uses that check for exponent digits and to decide whether the text is worth handing to std::from_chars. The fast-path header has its own inline kelIsDigit with the same body. It also tests white space after a number inline, as a space or a byte from '\t' through '\r', which is what isspace accepts in the C locale. Two copies of the same digit check, plus a one-off space test, are what I want gone. Both paths have to agree on what ends a number, or a value could parse one way on the fast path and another way on the slow one.

I'll put kelIsDigit and kelIsSpace in kel/chars.h. The fast-path header will include it in place of its local definition and call kelIsSpace for the "followed" check. The slow file drops its static isDigit and calls kelIsDigit. It also stops including kel_internal.h directly, so I need to confirm the shared digit check still reaches it, probably through the header that declares kelParseFloatSlow. Keeping the unsigned-subtraction form keeps every byte's result unchanged, including bytes above 0x7F. A test should cover exponent parsing ("12.5e-3"), a number followed by each white-space byte from '\t' through '\r' and by a space, and a number followed by a letter, which must fall back to the slow path.